Several source files in the Direct3D 11 backend have lines that run well past the project's column limit. Most are device and context calls that pass long `ReleaseAndGetAddressOf()` out-parameters, including a few that were wrapped by hand in an awkward way. This makes the code harder to read side by side and in review. It also keeps the formatter from producing a clean result on these files, so unrelated edits pick up noisy reflow. I want the device code, the device-creation helpers and the device test fixture brought within the limit, with no change in behaviour.

The D3D11 device code makes many calls of the form `objects_.device->CreateX(&desc, ..., thing.ReleaseAndGetAddressOf())`. They often sit inside `FAILED(...)` and are followed by `return` on the same line. The ComPtr member names and the long accessor push these lines far past the width the rest of the file keeps to. Examples are the single-line `if (FAILED(...CreateTexture2D...)) return;` in `CreateBlackView`, the two `CreateBlendState` checks in `CreateRenderStates`, and the staging-texture check in `ReadTexture`. Elsewhere, `CreateRenderTargetView` and `CreateShaderResourceView` already break after `FAILED(` but then leave a continuation line that is still too long. The formatter would not produce that layout.

The cause is simply that these expressions are not laid out the way the formatter would lay them out. I want the layout the formatter itself would choose, probably a clang-format setup with a 100-column limit, judging by the widths other code here already keeps to. That way the next formatting pass over these files is a no-op. I could shorten lines in other ways the code invites: pull `objects_.device` into a local, introduce small helper wrappers around the create-and-check pattern, or brace every single-statement `if`. Each of those changes structure rather than layout, widens the review, and still would not match what the formatter emits. Pure reflow keeps this reviewable at a glance.

Nothing semantic may move. The `if (FAILED(...)) return;` and `return false;` forms become a condition line with the statement on the next line, still unbraced. That is the same single-statement body, and there is no `else` nearby for it to attach to. In the `||` conditions, such as `FAILED(...) || !view->view` and `FAILED(...) || !staging`, the operand order and short-circuit evaluation stay as they are. Only the break points change, and each brace body is unchanged. Argument order in every call is preserved, including the `nullptr` descriptors and the `D3D11_SDK_VERSION` position.

The same problem exists outside this file. The device-creation helper's `createDevice(...)` call in `CreateOn` has an over-long argument line. So do the `CreateVertexShader` and `CreatePixelShader` calls in `LoadShaders`, which were aligned by hand after the opening parenthesis. The `D3D11CreateDevice` probe in the `DeviceCreation` test fixture's `SetUpTestSuite` has the same issue. I reflow those in the same pass so the whole backend is consistent. I should also check whether any other backend file still exceeds the limit before calling it done.

I have to be careful with the shader calls. The formatter prefers breaking right after `hr =` or `HRESULT hr =` and indenting the call, which looks slightly odd but is what it will produce. Hand-tuning it back would just be undone the next time someone formats the file.

There is no new behaviour to test. The existing device tests, including the `DeviceCreation` suite, should pass unchanged; that suite skips when no hardware device is available. The useful guard is a formatter check over these files that reports no differences. If the project runs one in CI, it pins the layout down. If not, running the formatter locally and confirming a clean result before and after is the check I rely on.